Marking or unmarking a preset as a favourite silently succeeds even when the favourites file cannot be written, for example on a full disk. The browser then shows a mark that disappears on the next start. A failed save should change nothing and tell the user why.

Today `setFavourite` sets `d.favourite`, edits the `favourites` list, calls `persistFavourites` and returns true. `persistFavourites` returns void. It returns quietly when the folder cannot be created, and it ignores what `writeFileAtomically` reports. So a write that fails leaves memory disagreeing with disk, and nobody hears of it. I want `persistFavourites` to return whether it wrote and give a short reason. `setFavourite` then keeps a copy of the list, puts it back on failure, and sets `d.favourite` only after the write succeeds. Its error sentence says whether the add or the remove failed and names the file. The quarantined and unknown-id cases also get sentences of their own.

Rename and trash call `persistFavourites` too. There the file has already moved, so failing the whole edit would be wrong. They keep going and drop the reason, because a stale id left in the list matches nothing. The processor wrapper and the fuzzer need the new signatures. A test on a small, full tmpfs should check that a failed add or remove leaves both the in-memory list and the file unchanged, and that the sentence starts the expected way.